The envelope generator can currently only be moved forward one step at a time. Code that needs to skip ahead, such as a voice that is not rendered for a block or control updates that run below audio rate, has to call the single-step method in a loop. I want a way to advance the envelope by many steps in one call. It must land on exactly the same level and stage as stepping one at a time, including when a stage boundary falls inside the jump.

Today advance() does one step. It looks at the current state and the loop settings to pick what happens: in attack the level rises by attackRate and clamps at 1.0, in decay it falls by decayRate toward sustainLevel, and in release it falls by releaseRate until it is at or below 0. goToNextState() handles each transition. Calling advance() n times repeats those branch tests on every step, even though within one stage they give the same answer each time. So I can keep the stage-picking outside an inner loop and only move the level inside it. I keep the per-step add and subtract rather than jumping to the boundary with level + n * rate in one go, because accumulating in a different order would give different floats from repeated single steps.

The looping cases (loop with minimumTime > attackTime in attack, or loop with minimumTime > decayTime and attackTime > minimumTime in decay) still go through advance() one step at a time. Sustain calls advance() once and returns, since every later step sets the same level. Idle returns at once. A steps value of zero or less does nothing. I still need to check that each inner step matches advance() for that stage, and to declare the new method in the header. A test should check bit-exact equality between one call with n steps and n calls to advance(). It should cover boundaries crossed mid-batch, attack clamping at 1.0, decay reaching sustainLevel, release ending, the loop settings, sustain and idle.